Two things go wrong while an arm is still under way. First, setting a frame-available callback from another thread is accepted while the arm waits for the stopped run's stream to end, although the same call is refused once the camera is armed. The arm then carries on with a callback it was never given. Second, a poll made early in the arm, while the module is still asking the camera about the image, can be handed a leftover frame from the run that was just disarmed. Both should behave as they do while armed: the callback call is refused, and polls get no stale frame.

Today `kx_camera_set_frame_available_callback` takes `instance.control` and refuses only when `instance.armed` is set. An arm that has started but not finished, such as one waiting for the previous run's stream to drain, does not count as armed, so a callback set on another thread at that moment is stored. The arm was started without a callback, so the callback and the run that follows no longer match. The instance already has an `arming` state that the arm path sets, so the fix for this part is to refuse when either `armed` or `arming` holds. That gives the caller the same `KX_CAMERA_INVALID_OPERATION` it gets while armed, and the stored callback stays unset.

The second problem is about when the arm stops polls from reading frames. In `arm`, the `unique_lock` on `camera.frames` is taken only after `read_image_facts` has queried the camera and the geometry has been worked out. Until then, the slots still hold frames of the disarmed run, and a poll in that window can return one of them. The comment beside the lock already states the intent, that from here on polls take no frame because the module hands the slots out anew. So the lock belongs right after `arming.begin(overrides)` succeeds, before any question goes to the camera. I could instead clear the slots at disarm, but that would drop frames a caller may still poll for between disarm and the next arm. Taking the lock earlier keeps that behaviour and only closes the window once a new arm has begun.

One edge case needs a look: `arm` now holds `camera.frames` while it waits for the camera to reply. A poll must not block on that mutex for the whole exchange. The test relies on the poll returning "no frame yet", status 0 with a null image, while the reply is held back. So I need to confirm that the poll path gives up on a held `frames` lock instead of waiting on it. If it waits, the test deadlocks, since the held reply is released only after the poll returns. Any early return in `arm` after the lock is taken releases it through the guard, so the error paths of `read_image_facts` stay clean.

For the callback, the test opens the camera with a stopped run that keeps sending for two seconds and starts an `Arm_thread`. Once `arm_waits` reports that the arm is waiting, it tries to set a callback. It expects `KX_CAMERA_INVALID_OPERATION`, and reading the callback back gives `nullptr`. After that the arm should succeed, and polling should still deliver frames, with the first poll returning frame count 1. This shows the refused call left the arm and the new run untouched.

For the poll, the test sets unlimited frames per trigger and a zero poll timeout, then arms with 4 slots. It waits until the simulated camera has sent more than `transfers_at_the_device + slots` frames, so every slot holds a frame, and then disarms. It holds back the reply to `image_width` and starts the arm on another thread. It waits until the command count rises, which shows the arm is talking to the camera, and then polls once. Only after that poll is the held reply released. The poll must come back with status 0 and no image, and the arm must still succeed and the camera must close.

The comment at the top of the test file now says that most calls happen while the arm waits, not all of them. The poll test covers an earlier step, when the arm is asking the camera about the image.